With the VU meters switched on, their timer fires every refresh period even when no deck is playing. These ticks move no bar, so they only wake the program for nothing. The timer should run only while a deck plays. The meters' on/off setting must still be saved correctly.

Today the meters' state drives the timer directly. LoadSettings enables tmrVU from chkVuMeters, chkVuMetersClick does the same, and sldRefreshVUChange re-enables the timer whenever the box is checked. So an idle program with the meters on still ticks, by default every 30 ms. I'll put this in one place: tmrVU runs when chkVuMeters is checked and Deck1 or Deck2 has PlayState 1, and it rests otherwise. LoadSettings, the click handler and the slider handler all go through that place. Calling SetEnabled(true) on a timer that is already running changes nothing, so a second deck starting won't restart the period. The player-state notification also has to call it, and I still need to check that path.

There is a catch in SaveSettings. It writes "VuMeters" from tmrVU->Enabled(), which would now save the meters as off whenever nothing is playing. It has to write chkVuMeters->Checked() instead. Tests should cover several things. With defaults, the meters are checked but the timer is disabled, and the setting is still saved as on. Either deck playing starts the timer, and pausing or stopping the last playing deck rests it. Moving the rate while at rest updates the interval without waking the timer. With the meters off, a deck starting leaves the timer off.